Flashing a stick and then checking it is two separate steps today. The user flashes, then has to start a read-back as its own operation, and that read-back re-reads and re-hashes every large source file, such as the install image, even though the flash has only just read it. I want to be able to ask for the read-back as part of the flash. The status should then show both runs, with the verification coming straight after the flash. The verification should reuse what the flash already learned about its sources. It must still catch a source that was replaced in the meantime and a stick that changed.

Right now the flash-verification test in the USB flash suite calls FlashUSB and then runs the verification cases one by one against a copied image. The flash and the read-back are unrelated operations. Every verification re-reads both the local sources and the stick. The flash has already streamed the sources, so hashing them a second time is wasted work, and install.wim is the bulk of that work. The user also has to start the second step by hand.

I'll give the flash an option, {.verify = true}, through FlashUSBWith. When it is set, the flash records that a verify follows (verifyAfter on its status) and then runs a verify numbered one after the flash. The flash keeps a digest per source together with the file's stamp, and compareMedia takes those as an optional set of source digests. The compare-level tests in the other suite pin that down. A kept digest stands for its source only while the source's stamp still matches. A replaced file is read again, and the stick is always read. I could have trusted the kept digests outright or skipped the source side entirely. That would miss a workspace file that was swapped after the flash, and that is exactly the case where verification should speak up.

The awkward edge case is a replacement that keeps both size and modification time. If the stamp were only size and time, that file would be wrongly trusted. The compare test replaces the file through a rename and restores its time, so the stamp has to notice something like a new inode or file identity. That belongs in file_stamp and still needs a look. In this flash test I add a matching case. It saves the flashed install.wim aside, flips one byte in the middle, renames the changed copy over the source, and puts back the old write time. The verify must then report "BV/install.wim: different". After every case the loop restores the saved file with a rename if it exists, so later cases see the original source again.

The flash test should also pin down the combined run. Both status entries are present, and flash->verifyAfter is true. The verify's number is the flash's plus one, its state is "completed", and its verification lists no differences. Exactly one "verify:finished" event is emitted. That last check uses an event recorder, which now lives in support/event_log.h instead of the unit-only image_test_events header, so the include changes with it. The update tests use the same header. On the CLI side, flash:finished with verifyAfter and a completed state should log "Flashed Stick; verifying", and it should log nothing otherwise.